The chart component spells its private data members two different ways. The classes touched here all prefix members with a bare "m" followed by a capital letter (mRowCount, mColumns, mFileName, mPlot, and so on). The team wants one convention across the component, an "m_" prefix with a lower-case first letter. Mixing the two forms makes the code harder to read and review, and it means every new member starts a small argument about naming. This should be a pure rename. No behaviour, message text or public interface should change, and callers should not notice anything.

The chart data class keeps five members: mRowCount, mColumns, mRowLabels, mHasRowLabels and mNextRevision. The implementation file uses them in nearly every method. setRowCount builds resized label and value arrays inside a try block and only then commits them. setColumnCount resizes mColumns and touches the new columns. touch stamps a revision from mNextRevision, and materialize fills a column lazily. The accessors, setters and columnExtent index into mColumns with column - 1. None of that logic is wrong. The only issue is that the member names don't follow the m_ style we are moving to.

The job is mechanical: rename each member to m_rowCount, m_columns, m_rowLabels, m_hasRowLabels and m_nextRevision, in the header declarations, the inline accessors and every use in this file. The same pass covers the look parser's members, the category and value tickers, and the chart view. I'm doing them together so the component ends up consistent and nobody has to remember which file follows which rule.

I'm not using an editor-wide find-and-replace on "m" followed by a capital letter. That would also hit Qt names such as QCustomPlot and anything else that happens to match. Renaming member by member, tied to the declarations, is safer. Plain text substitution of each exact old name still needs care. mRowLabels must not partly rewrite mHasRowLabels by accident, although here the exact names don't overlap as whole identifiers. I'll check that the compiler accepts every translation unit, and grep for any remaining old spellings in the component, since other files may also reference these members.

Behaviour has to stay identical, so I'm keeping every branch and bound exactly as it is. The row check still rejects row < 1 or row > the row count. setRowCount still returns early when the clamped count equals the current one and still throws when rows exceeds kMaxChartRows. The bad_alloc handling and the error strings are unchanged, so any test matching message text keeps passing. Only the identifiers passed to arg() change. The comment saying labels "exist once one is set" still describes m_rowLabels correctly.

One edge worth watching is that materialize writes to column.values through a const reference, so the values member must still be mutable. The rename doesn't touch the Column struct's own fields (values, label, revision, extentValid). Those have no prefix and are public struct members, so I'm leaving them alone. Default member initializers, such as the revision counter starting at 1 and the row count at 0, carry over unchanged.

For tests, nothing new is needed. The existing chart data tests should pass without edits. It's worth confirming that they cover resizing rows up and down with labels present, lazy materialization through columnValues, and revision bumps from setValue and setColumnValues, so that a slip such as swapping two members during the rename would be caught. If any test reaches into private members through a friend declaration, it probably needs the new names too, and I'll check for that.